When a Nikon image's maker note has to move inside the file on write, its scan directory (tag 0x0e10) gets left behind. The camera stores where that directory starts as a plain LONG number rather than as a directory entry, so nothing we do with the note treats it as one. The offset is not adjusted when the note moves, the directory's values are not checked or kept, and its entries are not read. After a save the scan data can point at the wrong bytes. Nikon notes should come through a rewrite with that directory intact, and other makers' notes should be unaffected.

Today `isDirectoryEntry` counts an entry as a pointer to a directory only when its type is 13 and its count is 1. Every walk over a maker note depends on that test. `valuesInside` checks that the note's values stay inside it, `valuesEnd` measures where they stop, `readEntries` builds the entry tree, and `moveOffsets` and `moveOffsetsPast` shift offsets when the note or its values move. A Nikon note keeps its scan directory's start in tag 0x0e10 as a type-4 LONG with count 1. With four bytes it fits inline, so all of these walks see an ordinary inline number. They don't descend into it, don't count its values toward the note's extent, and don't rewrite the offset when the note shifts. The scan directory then silently points at stale bytes.

Treating every LONG with count 1 as a directory would be far too broad, because such plain numbers are everywhere in maker notes. Rewriting the entry's type to 13 would change the note's bytes, and other readers rely on them. So I will give `MakerNoteLayout` a list of tags whose plain number starts a directory, and have `isDirectoryEntry` take the layout and the current depth. An entry counts as a directory if its count is 1 and either its type is 13, or its type is 4, it sits at depth 0, and its tag is in that list. I limit this to depth 0 because the tags belong to the note's own directory. The same tag number in a directory below it probably means something unrelated. I keep the count-1 check ahead of both branches, as it is now.

`settleMakerNote` fills the list with 0x0e10 when any of the note's groups starts with "Nikon", and it does so only after the layout has been found. So for any other maker the list is empty and `isDirectoryEntry` behaves exactly as before. Every caller has to pass the layout and its depth. `valuesInside`, `valuesEnd`, `readEntries`, `moveOffsets` and `moveOffsetsPast` all already carry a `depth`. `layoutAt` inspects the note's own directory, so it passes 0. In `layoutAt` the list is probably still empty when it runs. Even if it weren't, a listed LONG with count 1 would only become a candidate for the lowest offset through the new directory test.

One edge case is a 0x0e10 whose number lies outside the note. `directoryPlace` then gives -1, and `valuesInside` returns false, rejecting that layout, as it already does for a bad type-13 pointer. I should check that this doesn't make otherwise usable Nikon notes fail to settle. Recursion stays bounded by `kDeepestDirectory` as before. In `moveOffsetsPast`, a recognised entry now goes through `directoryPlace` instead of `valuePlace`, which is what lets its stored offset be moved.

The same work also touches a few things elsewhere. Nikon1's 0x0011 is added to the preview pointers. `replaceExifDatum` gains an occurrence count so that a tag appearing twice in one directory keeps both values. These are separate from the offset handling here, but they ship together.

A test should build a Nikon note whose 0x0e10 LONG points at a small sub-directory with an out-of-line value, then move the note. After the move, the 0x0e10 number must have shifted by the same delta, the sub-directory's own value offsets must have shifted, and `readEntries` must list the sub-directory under that entry. A negative test should cover a non-Nikon note carrying a LONG 0x0e10, and the same tag inside a nested directory; both must stay untouched.